Pasting into a grid only understands what the grid's own copy writes, so text from other programs goes wrong. A check-box column takes only Yes, No or a blank. The 1/0, True/False or Y/N that a spreadsheet gives is left out as unreadable. Rows are split only at CR LF, so text whose lines end in a bare LF or CR is treated as a single cell, and only its first line is kept. Pastes should accept these common spreadsheet marks and any of the three line endings, while still reporting any other word as not read.

Today `pasteCell` handles a check-box piece by trimming it and comparing it, case-insensitively, with "Yes" and "No". A blank counts as No. Anything else becomes `Piece::NoMark`, which leaves the cell unchanged and is reported with whatever else the paste left out. For line breaks, three places each test for CR followed by LF inline. `gridClipboardShapeOf` returns 2 (rows and cells) only when it finds a tab or "\r\n". `GridClipboardSize` adds a row only at CR LF. `GridPasteClipboard` ends a piece at a tab or CR LF and then steps past the break with `pos = end + 2`. Text with only LF line ends therefore looks like one cell, and the one-line cell editor keeps just its first line.

For the marks, I don't want a longer chain of comparisons inside `pasteCell`. Loading a file has the same question to answer about which words mean Yes or No. So the word list belongs in one shared function beside the other text readers: `checkStateOfWord`. It upper-cases the trimmed word and returns 1 for YES, Y, TRUE or 1. It returns 0 for NO, N, FALSE, 0 or an empty word. For anything else it returns nothing. The paste then takes `*state`, or reports `NoMark` when there is no state. A word such as "x" is still not turned into No silently, and the mask-column test's comment has to change from naming "1" as rejected to naming only "x".

For line ends, I'll add one small helper, `lineEndLength`, that returns the length of the break at a position. It gives 2 for CR LF, 1 for a lone CR or LF, and 0 when there is no break or the position is past the end. The shape test, the size count and the paste walk must all agree on where rows break. Otherwise the size would count one number of rows and the paste would fill another. So all three use the helper. The shape test can simply look for any of tab, CR or LF.

The edge cases need care. CR LF must count as one break, not a CR break followed by an LF break. Looking ahead for the LF handles that, and in the size loop `i += n - 1` lands on the last character of the break. A break at the very end of the text must not add an empty row, and the existing `i + 1 < text.size()` guard still ensures that. In the paste loop, when a piece ends at the end of the text, the helper returns 0, so `pos` becomes `text.size()` and the loop stops instead of stepping past the end. Mixed endings within one text work, because each break is measured where it occurs.

Tests should cover several cases. Pasting 1/0, True/False and Y/N in mixed case, with spaces around them, into a check-box column should set the expected states, while "x" stays unchanged and is reported. LF-only and CR-only text should paste as several rows and agree with `GridClipboardSize`. CR LF text should give no extra empty rows, and a trailing break should add none.